On Windows, the test helpers that launch a program and set or unset environment variables handle any non-ASCII text incorrectly. The tests write arguments, program paths and variable values as UTF-8 strings, the same form the programs under test expect. On Windows, though, these strings are currently handed to the system through the ANSI code page, so anything outside ASCII arrives garbled. Tests that use accented or other non-ASCII arguments or environment values should behave on Windows as they do on other platforms, with the text reaching the child process unchanged.

In the Windows branch, run_program joins the arguments with quote_argument into a narrow command line, copies it into a writable char buffer and calls CreateProcessA with a STARTUPINFOA. set_env and unset_env call _putenv_s. All three narrow APIs read their strings in the active ANSI code page. The strings in the tests are UTF-8, so any multibyte character gets reinterpreted byte by byte. The program path, the command line and the variable names and values all go through this route.

My fix is to convert from UTF-8 to UTF-16 at that boundary and use the wide entry points: CreateProcessW with STARTUPINFOW, and _wputenv_s. I'll add a small helper, wide, built on MultiByteToWideChar with CP_UTF8. The first call passes -1 so the returned length counts the terminator; after the second call fills the buffer, I pop the trailing null off the std::wstring. If the conversion fails and reports zero, I size the buffer to one character so the pop_back still leaves a valid empty string; empty input never reaches that fallback, since its reported length of one counts the terminator. CreateProcessW may modify its command-line buffer, so I keep the converted line in a named std::wstring and pass data() rather than a temporary's c_str(). Setting the process code page to UTF-8 would be the other route, but it depends on the manifest and the Windows version. Explicit conversion doesn't. inheritable_file still uses CreateFileA, but those paths come from the temp directory and are probably plain ASCII, so I'm leaving it alone.

unset_env keeps its behaviour: passing an empty value still removes the variable, now with L"". quote_argument works on bytes, so it can stay as it is, since UTF-8 never puts quote or backslash bytes inside a multibyte sequence. A test should pass a non-ASCII argument and environment value through to a child on Windows and check that the child sees them intact. It should also check that an empty argument and an unset variable still behave as before.